The constants that tie the plug-in to the part library are spelled out separately on each side. These are the method pair 1 and 8, the name kinds, the longest names and the sizes of the callers' buffers. The library hard-codes 1 and 8 and its own 44- and 64-byte buffer sizes. The host side keeps its own copy of the pair. The longest-name figures are repeated in the component library and in the lookup code. Nothing stops these copies from drifting apart. I want each value to have a single definition that both the plug-in and the library use, so that a change in one place cannot silently break the other.

Today `our_method` in the exported functions compares its arguments against the literals 1 and 8. `GetFromLib` bounds its copies with file-local sizes of 44 for the generic name and 64 for the key. `SearchInLib` checks the result path against `TALWEN_RESULT_PATH_BUFFER`, which comes from the `talwen_sizes` enum in talwen.h. The host side that calls these functions keeps its own `kConstant1` and `kConstant8`. `NameKind` and the 42/62 name limits live in the component library header, and the lookup code hard-codes 42 and 62 again. I see five places that must agree, and none of them can detect a mismatch.

I am putting these values in one plug-in header that the library also includes. `our_method`, the host calls, the `GetFromLib` copies and `longest_name` then all read the same names. `NameKind` moves out of the talwen namespace into that header, and a using-declaration keeps the existing code compiling. I could have kept the talwen.h enum as the single source and had the plug-in include it. But it is an unscoped C enum, and it would not cover the method pair or the name kinds. So I drop the enum and have the public header's comment state the sizes and say where the shared definitions live.

The result-path constant probably becomes a `std::size_t`, so the diagnostic's `%d` has to become `%zu`, or the `fprintf` call is wrong. The bound itself stays `path.size() >= kResultPathBuffer`, which leaves room for the NUL that `memcpy` copies. Anything else that named the removed `TALWEN_` enumerators breaks and needs a look. The fuzz harness then needs its own local copies of the block size, the buffers and the longest names. A test should pin that only the pair 1 and 8 is accepted. It should also check that a found generic name fits its buffer with its NUL, and that the last two bytes of the 104-byte block buffer stay untouched.